The sample generator's settings struct is called `SampleSpec`, and the command-line result exposes it as `spec`. The word "spec" is ambiguous. It can read as a format specification or a test spec, when the struct is really just the set of parameters for one generated sample: container, size, frame rate, frame count, GOP, B-frames, audio, start time and watermark. I want the name to say what it is, and I want the new name used everywhere: the type, the `CommandLine` member, local variables and test names. Nothing about the written files should change.

Right now every caller of the generator works the same way. It declares a `samplegen::SampleSpec`, usually in a local named `spec`, fills in fields such as `width`, `height`, `fpsNum`, `fpsDen`, `frameCount`, `gop`, `bFrames`, `audio`, `start`, `container` and `watermark`, and hands it to `samplegen::WriteSample(path, spec, &error)`. The command-line parser fills a `CommandLine` whose member is `spec`. Several test names repeat the word: `SameSpecGivesSameBytes`, `SpecsThatCannotBeHonouredAreRefused` and `OptionsFillTheSpec`. So the vocabulary is spread through the container tests, the recorder head tests, the MP4 creation-time test, the determinism test, the failure tests, the watermark tests, the frame-number fixture and the command-line tests.

The problem is only the name. "Spec" suggests a specification, something normative, but this struct is a bag of knobs describing one sample to write. "Parameters" says that directly, and it fits how the command line reads: options fill in parameters. Because the name sits at the API boundary, callers pick up the word in their own locals and test titles, so a half-done rename would leave the code speaking two vocabularies.

I could add a type alias so the old name keeps compiling, or rename only the type and leave locals as `spec`. I'm not doing either. An alias keeps both words alive indefinitely. Renaming the type without the variables would leave code like `SampleParams spec`, which defeats the point. Dropping the old name outright means the compiler finds every leftover use of the type and of `cl.spec`, and that is the check I want. The field names inside the struct stay as they are. They are already precise, and changing them would turn a naming cleanup into churn.

In this test file the work is mechanical. I change the using-declaration to `samplegen::SampleParams` and rename each local `spec` to `params`, including the dereference in the recorder head check (`PackTime(*params.start)`) and the loop in the determinism test that reassigns `params.container`. I also rename `SameSpecGivesSameBytes` to `SameParametersGiveSameBytes`. The edge to watch is the test-name renames: anything that filters tests by name, such as CI scripts or documentation, would probably need updating too, and that still needs a look. Beyond this file, the header that declares the struct and `WriteSample` has to change, along with the `CommandLine` struct and the parser that fills `params`. Probably the tool's entry point and any help text or README that says "spec" need changing as well. The other test files (failure, command line, watermark, frame numbers) get the same treatment, including the lambdas typed `SampleParams&` and the `Small()` helper.

Behaviour must not move at all. No default changes, no validation changes, and no byte in the output changes. The recorder head layout checks stay as they are: the fixed offsets, the 48000 sample rate field, the packed start time and the zero padding. So do the MP4 `creation_time` presence check and the refusal of odd widths, zero fps, 30 February, year 2064 and hour 24.

I'm not adding any new tests. The existing suite already pins what matters. The determinism test writes the same parameters twice per container and requires identical bytes. The parameterised container test checks that every picture comes back with its number, time and type. The command-line test checks that each option lands in the right field. If all of these pass unchanged apart from the naming, the rename is purely cosmetic, and a clean compile with no remaining reference to the old type or member is the real acceptance criterion.